The step clock's per-frame advance runs in the plugin's hottest loop, yet every frame it copies the previous step and compares two step numbers, even though the step can only change at a scheduled check. I want an ordinary frame to cost almost nothing, while the new-step reports and the stored step and previous step stay exactly as they are now.

Today `advance` sets `previousStep = step_` on every frame and decrements `framesUntilStepCheck`. Only when the countdown reaches zero does it recompute `step_` from `wrappingAdd(blockStart, frame)` and reload the countdown with `framesUntilStepChange`. It then returns `step_ != previousStep`. Between checks that comparison is always false, and the copy changes nothing except on the frame after a change. The processor loop is being laid out so the usual frame runs as one straight path, so I want this function to return early, marked `[[likely]]`, on the common frame. The catch is that `previousStep` must still end up equal to `step_` one frame after a change, as it does now. Otherwise the stored state would differ.

So at a check I copy `previousStep`, recompute, and if the step differs I set the countdown to 1. That forces another check on the very next frame. That check finds the same step, brings `previousStep` level with it, and reloads the normal countdown. The cost is one extra division per step. I prefer this to copying on every frame.

The edge cases are the stored state when a block ends exactly on the change frame and when it ends a frame later. On the change frame the previous step must still be the old one. A frame later it must be the new one. A jump that lands on frame 0 with a single-frame block is another. The test should pin `previousStepIndex` for these block lengths, not only `stepIndex`.